Two places export a CSV spreadsheet to a user-chosen file: the verification window's export and the sheet commands' export of one or all distribution tables. Each has its own copy of the same routine. It asks for a save path, defaulting to the Documents folder or else the home folder, adds ".csv" when there is no extension, and writes the file whole so that a failure leaves any earlier file intact. It shows an error if the write fails. The two copies should become one shared behaviour so they cannot drift apart. What the user sees should stay the same.

Today frmVerificar::Exportar builds a suite::DialogoArchivo by hand. It sets the title and the "Planillas CSV|*.csv" filter and picks a folder from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty or missing. It proposes "verificacion_tablas.csv", returns if the dialog is cancelled or the name is blank, and appends ".csv" when QFileInfo reports no suffix. It then writes Csv() through QSaveFile, with a critical MsgBox on open, write or commit failure. ComandosHoja::Exportar does the same thing almost line for line. Its only differences are the proposed file name, the text passed through its titulo() helper, a local carpetaDocumentos() helper for the folder, the content it writes and its success message. The duplication is the whole problem.

I want a small shared CSV-file unit with two calls. PedirRuta takes a title and a default file name and returns an optional path, empty on cancel. Escribir writes the bytes atomically, reports its own failure, and returns whether it succeeded. Keeping the success message in each caller matters, because the two messages differ a lot: the sheet export counts tables and lines. A single "export" routine that took the content and the message would fit frmVerificar but would force an awkward callback for ComandosHoja. Two calls keep each caller short and honest. Once both callers use the unit, I can drop the QSaveFile, QStandardPaths and DialogoArchivo includes and the carpetaDocumentos helper.

There are edge cases to carry over exactly. A name entered with whitespace only must still count as a cancel. A name that has any suffix must not get ".csv" added. A failed write must leave an existing file as it was, which is why the write stays on QSaveFile. One nuance: ComandosHoja used titulo() for its error text and error title. The shared error message will probably use plain strings, so I should check that titulo() was not changing anything important there.

For tests, I would pin the optional-path behaviour and suffix handling, and check that Escribir returns false and leaves the old content intact when the target cannot be written. I would also confirm that each caller shows its success message only after a true return.